Once the game is installed, with the executable in a bin folder and the data under share, it can't find its shipped data unless KR_HOME is set. Only the build tree, where game and data sit side by side, works today. The installed layout should work with no environment setup, and the build tree must keep working.

Today build_folders makes folder 1 either $KR_HOME or executable_folder() itself. That is fine in the build tree. An install, though, puts the data somewhere else relative to the binary ("../share/kiwiridge/" from "bin/", which the build presumably supplies as KR_INSTALLED_DATA_FROM_BIN). So find_game_data looks for zzzz.saf beside the executable and finds nothing. I'll add a resolver, shipped_data_folder(exe_folder), that keeps the executable's folder when the archive file is there and otherwise uses the installed folder if it exists as a directory. If neither holds, it falls back to the executable's folder, so the behaviour stays as before. An empty exe_folder passes through unchanged, so a failed lookup still leaves the folder out.

I'm checking the archive first, not the directory. That way a build tree that happens to have a share folder nearby still uses its own data. The archive name becomes a shared constant so find_game_data and this check can't drift apart. The doc comment on data_folder needs updating too. I don't have a test run to report. A test should pin down three things: a folder that holds the archive wins, the installed folder is used when the archive is missing, and the fallback and empty-input cases return exe_folder.